The GPX load benchmark is meant to catch a reader that got slower, but neither of its two floor checks does this reliably. The floor for a plain track does not use memory the way the reader does, so when other work shares the machine the floor slows more than the reader, and a reader made 30 % slower can still pass. The shape check compares the best parse turn with the best load turn, and those two bests can fall at different moments. Both checks should flag a slowed reader whether the machine is quiet or busy.

Today `BareGpxRead` reads the file into a const string and parses it with pugixml. It then walks the document, resolving each element's prefix by a lookup. For every trkpt it writes lat, lon and an `sscanf`/`timegm` time straight into one `PacketBundle` and appends it to the list. So the file text, the whole document and the growing sample list are all alive at the same time. The comment above the gpx check records what that costs. Beside compiler-heavy builds the ratio ranges from 0.67 to 0.77, and a reader made 30 % slower gives 0.83 to 1.00. That slowed range comes close to the 0.80 limit, and it sits only a little above what a busy machine does to a healthy reader. I think the cause is the floor's memory order. It holds the text and the document while it makes samples, and the reader probably lets go of them earlier. So the floor suffers more from shared caches than the reader does, and that hides the reader's extra work.

To fix this, the floor should follow the same order as the reader. It parses, drops the text by swapping it with an empty string, and walks the document. During the walk it keeps only a small `Point` of each trackpoint: lat and lon as int32 and the time as uint32. It then resets the document, and only after that builds the bundle and appends one sample per point. The floor still does the least a reader must do, but its memory has the same size, pattern and order. I also swap `sscanf` for fixed-position parsing of YYYY-MM-DDThh:mm:ss. A small `TwoDigits` helper returns -1 for a non-digit. The time is parsed only when `strlen(t)` is at least 19, and otherwise the time stays 0. The floor should be the minimum, and `sscanf` format parsing is extra cost it doesn't need. The lower bound only has to be cheap, not strict about bad input.

The walk has to change as well. It used to return `elements` from inside the climb once it passed the root, and that would now skip the document reset and the sample phase. So the climb becomes `while (node && !node.next_sibling()) node = node.parent();`, followed by a guarded next_sibling. The outer loop then ends and the code after it runs. I need to check that a document with no first child still works, since the loop simply never runs in that case.

For the shapes, comparing best with best is fragile. I could keep mins and add more turns, but the two minima still come from different moments. Instead I record each turn's load/parse ratio and take `BenchMedian` of those. That matches how the plain gpx check already works. I raise `kShapeRuns` from 11 to 15, and each turn's five parses and five loads still run side by side. The best-turn seconds stay in the printout as context, and I change its wording to say the ratio is the median turn.

The thresholds have to be measured again, because a floor that lets go of memory costs a different amount than the old one. The gpx limit moves from 0.80 to 1.45. The shape limit moves from 1.8 to 1.75, and its label changes from "best turns" to "median turn". Both explanatory comments need the new readings. They also need a short note on why the old floor misled: it slowed more than the reader when memory was shared.

To validate, I run the benchmark quiet, with a busy loop on each core, and beside the project's own build at -j8. Then I repeat all three with the reader made 30 % slower. Each limit has to sit above every healthy reading and below every slowed one. For the gpx check I also look at the printed turns, to confirm the median is stable and not sitting near the edge.